The skin still models an operating-system family code and keeps branches for older families that this platform never is. Those paths only add complexity and test burden. The skin state should describe only what matters: remote sessions, and smooth gradients with flat menus by default.

Today the SkinState constructor hard-codes osCode to 7. It then derives remote from osCode > 5 and RemoteDisplay(), and gradientFill from osCode != 3. Menu colours, hot tracking and styles branch on that code for families that cannot occur here. The first skin test pins osCode to 7, which tests nothing useful. Once the code is gone, the constructor only sets remote from RemoteDisplay(). gradientFill therefore has to come from the SkinEnvironment default, which probably needs a look to be sure it is true. flatMenus also has to default to true, because MenuColors now picks menuBar versus menu from flatMenus alone.

The fresh-process test should no longer check osCode. It should check the defaults that now carry meaning. Both gradientFill and flatMenus must be true, unless a test changes them through the guard. I prefer asserting these defaults over keeping a stub osCode, since the field goes away and other tests rely on these starting values.